The editor now proposes features for each unit and can flag the doubtful ones, but when the teacher leaves a sentence and comes back, only the "?" on unknown words returns. The doubt marks on features are lost. Both kinds of mark should survive moving away, so the teacher still knows what to check.

Today CheckMarks keeps, for each sentence key, a vector of bools, one per unit. Each bool is the unit's toCheck flag. remember stores the vector only if some flag is set. recall rebuilds the ProposedUnits from that vector and treats any index past its end as unmarked. ProposedUnit now carries featuresToCheck as well, and this type has no room for it, so a recalled sentence shows no feature "?". I will replace the bool with a small struct of two flags, unit and features, rather than keep a second parallel hash. A second hash would keep two containers in step under the same key.

remember has to count a sentence as worth keeping when either flag is set. recall has to fill both flags with the same bounds check. The header comment should mention the doubtful features. A test should pin down that a sentence with only feature doubts is remembered and recalled with featuresToCheck set and toCheck clear.